When a Nastran file has elements that name nodes the file never defines, the load keeps those elements in the model, but no view can draw them. Today the load report says nothing about this, so the user sees fewer elements on screen than the report claims and has no clue why. The load report should say how many loaded elements refer to missing nodes. It should do so right after the line with the element count. A file whose elements all have their nodes should get no such warning.

Right now a project load writes a progress report to the pane. Part of it is a line like "4 Elements were loaded.", and it counts every element the reader accepted. An element whose node ids point at nothing still counts, and the report is silent about it. The reader probably cannot reject these elements while reading, because grids may come after the cards that use them. So I keep the elements in the model. After the load I count how many of them have at least one node the node set cannot find, and I report that number once. One message per bad element could flood the pane on a large broken file.

The warning goes directly after the element count, as "Warnning : 2 elements refer to missing nodes", followed by the blank line that ends that section. The spelling has to match the wording the report already uses for warnings. The count is of elements, not of missing references. A CTRIA3 with one unknown node counts once. A CROD that has a missing node and a good one also counts once. When the count is zero the line must not appear at all, not even as "0 elements".

The test builds a plate from plateNastran(2, 1, -1.0, 0.5), which gives two elements. It adds a CTRIA3 that points at node 999 and a CROD that points at node 998. It checks that the load still returns a model. It also checks that "4 Elements were loaded.\nWarnning : 2 elements refer to missing nodes\n\n" appears in the pane as one run of text, which pins both the order and the count. Then it loads a whole plate and checks that "Warnning" does not appear at all. The model headers also move into mesh, octree, tree, values and visitors subfolders, so this file's includes need the new paths.